Splitting an oversized chunk into halves re-tokenizes every word each time a piece is cut again. With a small token limit, a long chunk gets halved over and over, and the same words are encoded once per level of cutting. The token counts of a part's words are already known from when its parent was cut, so this work is pure waste and grows with cut depth. Each word should be tokenized for counting at most once, however many times its text is cut. The output chunks and the handling of tokenizer errors must stay the same.

Right now `fit_with_word_limit` keeps a work stack of `Chunk`s. When a chunk is over `max_tokens` and has several words, it calls `cut`, which loops over the words, calls `tokenizer.encode` on each one to build running token counts, and then picks the split point. The two halves are joined back into text, turned into new chunks with `Chunk::make`, and pushed back onto the stack. If a half is still too large it is cut again, and `cut` encodes all its words again. A word that ends up alone after six rounds of halving gets encoded six times just to count its tokens.

The cause is that the per-word counts are thrown away after each cut. But the words of a half are exactly a prefix or suffix of its parent's words, so the counts can be sliced and passed down. I'll make the stack hold a small pending record: the chunk together with its words' token counts, which may be empty. `cut` then takes a span of counts and does no encoding of its own, so it can't fail and returns a plain `std::size_t`. That's simpler than the current `Result`, and the tokenizer error path moves to the caller, where it converts with `Error::from_tensor` as before. The existing `TokenizerFailureWhileCountingWords` test should keep covering that path.

I considered a cache keyed on the word text. It would also handle repeated words across chunks, but it costs hashing and string storage, and it still does a lookup per word per level. Passing slices down is cheaper and matches the structure exactly. Working out word counts from a single encoding of the whole chunk would need word-to-token offsets that the tokenizer interface probably doesn't provide, so I won't go that way.

There are some edge cases. The input chunks start with no counts, so their first cut has to encode. The single-word branch splits by characters, not at word boundaries, so its halves get empty count vectors. They recompute if they're ever cut by words, which is correct. Reuse relies on `split_white_space` of a joined half giving back the same words as the slice it came from. That probably holds if `join` puts single spaces between words, and I should confirm it. As a guard, I only reuse counts when their length equals the word count, and otherwise encode from scratch. Since I no longer move `input` into the stack, I'll reserve `out` from `input.size()`. I'll build the stack by iterating `input` in reverse and moving each element out, so the order stays the same as the old reverse-then-pop-back.

Everything else stays the same. The choice of cut point, the `min_side` rule, the joining of halves, and `Chunk::make` on each half all work as before, so the output should be identical. `Chunk::make` still encodes each half's full text, and that is separate from the per-word counting.

For the test, I want a tokenizer that records every text it encodes and wraps the one-token-per-character tokenizer. I'll feed it one chunk of 64 short words with a limit of 4, so it has to halve down to one word per chunk, and expect 64 output chunks. Then I'll count only the recorded encodes that look like bare words, meaning no space or period, and require exactly 64: one per word, not one per word per level. Separately, I'll add a benchmark that encodes a megabyte, so planning cost can be compared against raw encoding cost.